The way we fingerprint a file on disk (modification time in nanoseconds, size and inode) is written out by hand in several places, including the picture reader in the icon theme engine and the rendered icon cache key. The copies already disagree on what happens when the file cannot be stat'ed. We want one shared definition, so every cache keys files the same way.

In this file, pictureVersion calls ::stat itself and builds the path, a NUL, then mtime nanoseconds, size and inode joined by colons. When stat fails it returns an empty array, and readUsersPicture treats that as NotAPicture without reading. RenderedIcons::keyFor has its own copy that zeroes the stat struct on failure instead. I'm moving the fingerprint into a FileVersion helper in files/FileIO, built the way keyFor does it: on failure it gives zeros rather than empty. Here the key becomes path + '\0' + FileVersion(path), and the empty-version shortcut has to go, because the version is never empty now. The sys/stat.h include goes with it.

This changes one behaviour. A path that cannot be stat'ed no longer short-circuits to NotAPicture. It gets an all-zero version and goes on to the normal read, which probably fails and records a failure status under that key. The all-zero version means repeated lookups of a missing file hit the failed cache. Once the file appears, its real mtime and inode give a new key, so the cached failure doesn't stick. A test should check that a missing path still comes back as a failure, and that replacing a file produces a new key so it gets read again.